The floor benchmark picks its widest store through its own hand-written AVX-512 CPUID/XCR0 bit test and through a kernel enum that is going away. It should instead describe what each floor width requires in the same shared way the frame kernels now do, so the dispatch stays consistent and readable.

Today read_and_store_floor decides on 512-bit stores by testing bit 16 of leaf7Ebx and checking that xcr0 masked with 0xE6 equals 0xE6, written out by hand. It decides on 256-bit stores by asking cpu_features_run whether FrameKernel::Avx2 would run. The frame kernels are becoming a table of structs, each holding a name, a convert pointer and a CpuFeatures describing what it needs. The enum and the frame_kernels.h header are going away, so that second call no longer has anything to lean on.

I'll spell out both requirements as CpuFeatures values and check them with cpu_features_include. For 512-bit I want OSXSAVE, AVX512F and XCR0_AVX512_STATE. For 256-bit I want OSXSAVE|AVX, AVX2 and XCR0_AVX_STATE, the same needs the avx2 kernel has. The floor doesn't need BW or VBMI, so I won't reuse the avx512 kernel's entry. Its needs are probably stricter than the floor's. The include moves to frame.h. I should check that XCR0_AVX512_STATE covers the same bits as the old 0xE6 mask, and that SSE2 stays the unconditional fallback.